Device fonts can be created and are restored after a device reset, but nothing can draw text with them. A font object only holds its description. Developer overlays need to put text on screen, with both Latin and Russian text, and it should look the same on every machine whatever font the description names. Please let a device font draw a string into a rectangle in a given ARGB colour, alpha blended. It should take DrawText-style layout flags (alignment, single line, no clipping, measure only) and return the text height. Narrow strings in the Cyrillic charset (204) should be read as Windows-1251.

Today an aDeviceFont is a thin holder of its aFontDesc. Both createFont and restoreDeviceObjects in the graph server construct it from the description alone, so the object has no device to draw with and no method to draw. Owners receive a pointer to something that cannot render. To draw, the font needs the device. I will pass m_device.get() at both construction sites, give the constructor a device parameter that defaults to null, and make the class non-copyable because it will own a texture.

I don't want to rasterize whatever face the description names. That would make the overlay depend on the fonts installed on each machine. Instead I draw from the engine's built-in bitmap face, a_builtinFont, which is produced at build time. It has a fixed advance and height, sorted UTF-16 codes and 8-bit coverage per cell. On the first real draw I lay its cells out in an atlas 32 columns wide in a managed A8R8G8B8 texture, white with the coverage in alpha. Because it is created lazily, CALCRECT measuring never touches the device. If creation or locking fails, I log it and set m_textureFailed so I don't retry every frame. The destructor releases the texture. The font is rebuilt on reset anyway, and a managed texture should survive reset. I still need to check that the release path destroys the old record's font before the device goes away.

Narrow text gets converted first. For charset 204, bytes from 0xC0 map straight to U+0410 onward and 0x80–0xBF go through a 64-entry Windows-1251 table. For example 0xA8 becomes U+0401, and the undefined 0x98 becomes U+FFFD. Any other charset is treated as Latin-1. glyphIndex binary-searches the code list and falls back to '?' for anything the face lacks. If '?' is itself absent, it returns cell 0 instead of recursing forever.

For layout, '\r' is dropped. '\n' starts a new line unless A_DT_SINGLELINE is set, in which case it becomes a space. Width is the glyph count times the advance, and height is the line count times the line height. CALCRECT only sets right and bottom and returns that height. Horizontal alignment is per line and vertical alignment is for the whole block. All glyphs go into one triangle list drawn with a single drawPrimitiveUP rather than one call per glyph. Each quad is offset half a pixel up and left so that point sampling hits texel centres. A null rect logs and returns 0, and a missing device or failed texture also returns 0. Text with no glyphs returns the height without drawing.

For clipping I narrow the viewport to the rectangle intersected with the current viewport rather than cutting quads. The bounds are computed in int64 so that x plus width cannot overflow, and an empty intersection draws nothing. Drawing changes shared state, so I save alpha blending, source and destination blend, stage 0 mag and min filters, the bound texture (with an addRef so it stays alive) and the viewport, then put them all back. I don't save the vertex shader; I only set it to A_FVF_TLVERTEX.

Tests should pin down several things. CALCRECT sizes for multi-line and single-line text, with '\r' ignored. The 1251 mapping at a few bytes, including 0xC0 to U+0410 and 0xA8 to U+0401. Latin-1 handling for other charsets, and '?' substitution. A return of 0 with no rect. On a device, the render states and viewport must be unchanged after drawText, and a rectangle fully outside the viewport must draw nothing.